Some protocol constants in the Modbus framing header are declared but never used: a maximum frame size and a read-file-record function code. They add noise and suggest support that isn't there. Remove unused declarations so the header reflects only what the code actually relies on.

The header defines MBAP and PDU layout constants. kMaxFrameSize is computed as kMbapPrefix plus kMaxMbapLength, and kReadFileRecord names function code 0x14 next to kWriteFileRecord. As far as I can tell, nothing probably references these two, so they are dead weight. kReadFileRecord in particular hints that read-file-record requests are handled, which is misleading if only writes are. I'm removing both, along with the comment that only describes the frame size. I'm keeping kMbapPrefix and kMaxMbapLength because they still describe length bounds. This cleanup goes with a similar sweep elsewhere, such as dropping an unused IsSelected accessor in the file list model.

Before deleting, I need to grep the whole project for both names, including tests and any buffer sizing that might lean on kMaxFrameSize. If a buffer does, it should compute from the remaining constants instead. There is no behaviour change. The existing build and tests passing is the real check, and no new test is needed.